When a page never starts listening for some event name, every further event of that name that goes past the held-events bound writes another "Dropped the event … held for the page of …" line. A page that simply doesn't care about, say, window:moved can flood the log with identical lines. The wanted outcome is one report per dropped event name: the first drop of a name is reported, later drops of that name stay quiet, and the first drop of a different name still gets its own line. What is held and released stays as it is.

Right now HeldEvents::hold pushes the event, and when held_ grows past limit_ it reports a line naming held_.front() and then pops it. So every event past the bound produces a line, even when it is the same name over and over. That is the flood. Once a page has shown it doesn't listen for a name, repeating the report tells nobody anything new.

I'll keep a set of names already reported, reported_, in the holder. The report goes out only when inserting the front event's name into it succeeds. The pop happens either way, so dropping behaves exactly as before and only the logging changes. I considered limiting by count or by time, but those would still repeat lines or hide the first drop of a new name, and a per-name set is the simplest rule that keeps each distinct drop visible. The set holds names, not events, so it stays about as small as the number of event kinds. I'm not clearing it on release: a page that listens later already got the one warning that mattered.

The test fills a holder built with kHeldEventsLimit. It goes one past the bound with kMovedEvent and expects exactly one line. It then pushes kHeldEventsLimit kShelfAddEvent entries, which push out the remaining moved events, and the log must not change. One kShelfClearEvent then drops the first shelf:add, which must add exactly one new line. Release has to return kHeldEventsLimit events, the oldest kept one carrying n = 2 and the last being the clear. A bridge-level test should also check that a late listener still gets the held events in the order they were sent.